Screen readers on Linux announce a drop-down list by the entry it currently shows, not by what the list is for. The macro list under "SELECT MACRO" and the language list on the settings page both have a visible caption above them, but nothing ties the caption to the list. Users who rely on assistive technology hear a bare value with no context. Every list in the window should be announced with the caption that labels it.

Right now MacroPage builds its "SELECT MACRO" and "MACRO NAME" captions through `caption(...)` and discards the returned QLabel. SettingsPage keeps `m_languageCaption` but never connects it to `m_languageList`. On Linux the accessible name of a QComboBox comes from its current text, so the only way a reader learns what the list is for is through a Label relation. Qt derives that relation from a QLabel's buddy. I'll keep the captions and call `setBuddy` on each one, including the macro name edit, so its caption is tied to it the same way. The other option would be to hard-set an accessible name or description on each widget. That duplicates translated text and would drift from the visible caption. The buddy reuses the label that is already on screen.

For the test, I'll walk every QComboBox in the window fixture. Through `QAccessible::queryAccessibleInterface` I'll check that `relations(QAccessible::Label)` isn't empty, and I'll collect the names of any lists that fail. I'll also assert that lists named "SELECT MACRO" and "LANGUAGE" are found. That catches a vacuous pass if the search finds nothing and shows which names it did find. Any other combos elsewhere in the window will need a look, because the test covers all of them.